The select-picture dialog shows only one folder at a time, and only the pictures directly inside it. The program's picture sources can now span several folders and, optionally, their subfolders, but this dialog gives no way to see or edit them. I want the dialog to list the picture folders so that users can add, remove and replace them, and to offer an "include subfolders" box. The file list should show the selected folder's pictures, and also those below it when the box is ticked. The folders and the box should go back to the caller only when the user presses OK.

Today OnInitDialog sets folderPath from FirstFolderToList(selectedPath), and FillFileList reads that one folder flat through m_pictures.Read. OnChooseFolder overwrites folderPath with the browser's answer and refills the list. IsListedPicture and MarkCurrentFile both assume that a listed entry is a bare file name. IsListedPicture requires DirectoryOfPath(selectedPath) plus a backslash to equal folderPath, then looks up FileNamePart(selectedPath). MarkCurrentFile looks up FileNamePart directly, without checking the folder at all. Neither holds once the list can contain pictures from subfolders.

The folder handling goes into a FolderList member that wraps IDC_FOLDER_LIST. It is filled at start from the caller's folders, the first folder to list, and selectedPath, and folderPath always follows m_folders.Selected(). With subfolders on, FillFileList calls ListedPictures::ReadTree, which names each picture relative to the folder. For example, a file in a subfolder appears as "sub\name.jpg". So I change the membership test to a prefix test: selectedPath has to start with folderPath, and the remainder is what IndexOf looks up. For a flat read, that remainder is just the file name, so the old behaviour is kept. A picture in a subfolder, with the box unticked, leaves a remainder that contains a backslash and simply isn't found. MarkCurrentFile gets the same prefix guard, and it no longer marks a same-named file from another folder. The prefix comparison is exact and case-sensitive. ReadTree builds its names against AbsoluteSearchFolder of the folder, so whether that spelling always matches folderPath probably still needs a look.

Every event that changes what is listed goes through one helper, ListSelectedFolder. Those events are a selection change in the folder list, Add, Remove, Choose (which now replaces the selected entry instead of the only folder), and the subfolders box. The helper resets folderPath, refills the list, marks the current file, refreshes the texts and re-evaluates OK. It also disables IDC_REMOVE_FOLDER while only one folder is left, so the list can never become empty; OnInitDialog applies the same rule. Choose keeps its old habit of selecting the first picture of the new folder. Add and Remove do not select one, so OK stays tied to the picture the user actually picked. The shared browse code moves into BrowseFolder, so that Choose and Add open the browser at the same place.

In OnCommand, LBN_SELCHANGE has to be handled before the existing BN_CLICKED filter, under the same lParam and NotificationsLocked checks, or it would never get through. The subfolders box calls UpdateData(TRUE) first so that includeSubfolders is current before the list is refilled; previewEnabled is read along with it, which is harmless. DoDataExchange gains the DDX_Check for the box.

OnOK copies m_folders.Folders() into folders only after the picture check passes, so Cancel leaves the caller's list untouched. On the caller's side, the picture-choice code hands in the parsed folders and the flag, and writes them back only if they changed. A single folder with nothing stored stays unwritten, which keeps the old way of deriving the folder from the chosen picture. The caller then reports that the sources changed. The header, the resource IDs and the dialog template need the new controls.

Tests should check several things. A picture in a subfolder counts as listed only while the box is ticked. Switching folders re-marks the current file, or leaves it unmarked when it lies outside the selected folder. Remove is disabled when one folder remains. Cancel returns no folder changes. Accepting with one folder and nothing stored writes no folder setting.